Korvix has no program icon. Its windows and taskbar entry show the generic system placeholder instead of the globe the browser already uses. Separately, a second start that only hands an address over to the running instance still sets up the web engine's storage. Korvix should show the globe as its icon, and a handover-only start should leave web storage untouched.

Right now main sets the application name and version but no window icon, so every top-level window falls back to the platform default. The globe is already drawn in the pictures code by drawGlobe, but only at the fixed 22-pixel Size. I want a program icon at 48 pixels, so drawGlobe needs to take a size and scale its painter instead of my redrawing the shape. programIcon then reuses the globe at a chosen size, and main sets it once on QApplication before any window exists. The output is worth checking at 48 to confirm the antialiased lines still look right when scaled.

The second problem is ordering. main calls QtWebView::initProfile(appDir) unconditionally before AppInit::Main, which probably decides whether to hand the address to an existing instance and exit. I want to move the profile setup into the webViewFactory lambda, so it runs only when a view is actually created. That means initProfile will run for every view, so I still need to check that calling it more than once is harmless. A test should confirm that a handover-only start never calls the factory.